The benchmark's container case is not a fair comparison. The task under test can look further into the container than ffmpeg's default probing, but the ffmpeg stream-copy peer it is timed against still uses the default look. The peer should look as far into the container as the task's longer look does, so the reported ratio compares like with like.

Right now ffmpeg_copy_seconds, when container is true, runs ffmpeg with "-i input -map 0:1 -c copy -f eac3" into peer.eac3. It uses ffmpeg's default analyzeduration and probesize. The task being measured has a longer look into the container, probably to find tracks that the usual look misses. So on inputs where that longer look matters, the task pays for reading more than the peer does, and ratio_to_ffmpeg_copy is inflated. I will pass "-analyzeduration 90000000 -probesize 268435456" ahead of "-i", since those are input options and must come before the input they apply to. The values should match the task's longer look, and I still need to check them against where that look is defined. Where the default look already finds every track, the extra options should change nothing, and the code comment says so. The elementary-stream branch, which reads the stream to the null muxer, stays as it is. The header comment describing ffmpeg_copy_s should also note that the peer looks as far as the task's longer look. A test should confirm that the peer still writes the track selected by 0:1 and that the timings run without error.